Reading YAML documents that contain many numbers is slower than it should be. Every untagged plain scalar that looks like a number asks the C library for the locale's decimal point, even when the number has no fraction. Every resolved number also goes through a general library call just to learn whether it is integral. Numeric scalars should resolve faster, with exactly the same results as today: the same nearest double, the same integer versus float choice, and the same treatment of a locale whose decimal point is not ".".

Today `ResolveNumber` is a free function in the anonymous namespace, and `ResolveYamlScalar` calls it. For each candidate it runs `IsPlainDecimal`, then `DecimalPointIsDot()`, and only then `FastDecimalToDouble`. If any of these fails it falls back to `strtod` and requires the whole text to be consumed. After that it calls `std::modf` to decide between `SetFloat` and the integer setters. So `DecimalPointIsDot()`, which probably queries the locale each time, runs for every plain decimal. It is only needed because `strtod` reads a fraction according to the locale. A plain integer such as "42" is read completely whatever the decimal point is, so for integers the check is wasted.

I will have `IsPlainDecimal` report whether the text has a fraction, and consult the decimal point only in that case. I also want the answer cached, so the free function becomes a member of a small `YamlScalarResolver` class with a tri-state `decimalPointIsDot_`: -1 for unknown, filled in on the first plain decimal with a fraction. I prefer a per-resolver cache to a static or thread-local one. A global cache would miss a locale change between reads, whereas a per-document resolver only assumes the locale stays the same while one document is read. The header comment should say that. `YamlReader` then holds a `resolver_` member and calls `resolver_.Resolve` instead of `ResolveYamlScalar`. Any other caller of the old function still needs a look.

For the integrality test I add `IsIntegral`. Below 2^63 in magnitude, a round trip through `int64_t` answers the question without calling `modf`. The bound is strict, so the cast is never asked to convert a value outside the range of `int64_t`. Exactly -2^63, larger magnitudes and infinities go to `modf` as before. I test `isnan` first so NaN never reaches the cast. -0.0 survives the round trip as equal, just as `modf` returned a zero for it, so it still reaches the same integer branch.

The later branches stay unchanged: `value >= 0 && value < 2^64` still goes to `SetUnsigned`, and the `strtod` fallback still rejects `HUGE_VAL` and partial reads. The decision rule is the same. Only where the locale is consulted and how integrality is computed change.

Tests should check several things. Integers, fractions and exponents such as "1e3" resolve to the same kinds and values as before. Magnitudes around 2^63 and 2^64 land on the right side of each branch, "-0" keeps its current kind, and NaN and infinity text keep their current results. Under a locale whose decimal point is ",", "1.5" must still not take the fast path, while plain integers in the same document still resolve as numbers.